Opening a camera leaves a race with its heartbeat thread. That thread starts when the camera is created, but the flag it uses to report lost control is allocated later, in the device constructor. The heartbeat thread should only ever see a fully built flag. Separately, when a test process dies, the fake GigE Vision camera it started should die with it instead of staying on the port.

Right now `AravisDevice::Open` calls `arv_camera_new` under the device-list lock, and that probably starts the heartbeat thread. Only after that does the constructor `new` the `std::atomic<bool>` and attach it to the `ArvDevice` with `g_object_set_data_full` under `kControlLostKey`. So the flag is built while another thread is already running against the same device. I want the flag built before `arv_camera_new`, so thread creation orders its construction before anything that thread does. Attaching it still has to wait for the camera, so the constructor now takes the pointer and keeps calling `g_object_set_data_full` with the same deleter. The header declares the new signature and says the constructor takes ownership. In `Open`, I hold the flag in a `unique_ptr` and `release()` it only when the device is constructed. If `arv_camera_new` fails, the early return frees the flag and nothing leaks.

In the test helper, I replace `posix_spawn` with `fork`. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, sends stdout and stderr to /dev/null, then calls `execv`, so a crashed test cannot leave the fake camera holding port 3956. A test should open the fake camera with packet loss under a thread sanitizer and check that no race is reported on the flag.